A survey set to compute from coordinates only does not keep its points consistent on recalculation. Its pickets should stay where they were given, and their measurements should be re-derived from the current standing point and orientation. This should hold even after the survey is moved or copied.

Right now TSurvey::Recalculate splits the points into two cases. When there is no FromStation and FixedXYZ is off, every point's position and height become NaN. Otherwise the points go through the ordinary branch, and that branch includes FixedXYZ surveys. Because of this, a survey computed from coordinates only never re-derives its angles, lengths and sight from the coordinates it was given. The drop code even skips Recalculate for FixedXYZ copies, so those copies keep the measurements that belonged to their old standing point. My plan is to check FixedXYZ first. For that case I push each point's own Position and Height back through SetPosition and SetHeight, so that the measurements are derived from the current setup. After that come the no-standing-point branch and then the normal branch.

This changes Recalculate's contract, so the header comment needs updating. The drop code can then call Recalculate on every copy. A test should start from a given picket and vary the limb, the angle sense, each of the three corrections, and the standing point. In every case the picket has to stay at its given place and its distance and direction have to match the geometry. The derived sight should also give the height back.